The comment at the end of the Postgres contract-test instantiations reads as if the conversation and approval suites are about to be added. They are not. The comment should say plainly that these suites are deferred until the PostgreSQL backend supports the tenant-keyed families, and it should point at the tracking issue.

Right now the Postgres test file instantiates SessionContractTest, BudgetContractTest, PermissionContractTest and AuditLogContractTest against postgres_factory(). A trailing comment then says the conversation, approval and other tenant-keyed suites "follow" with their PostgreSQL operations. A reader could take that to mean they are instantiated further down or that their absence is an oversight. In fact they are left out on purpose, probably because the PostgreSQL backend does not yet build the tenant-keyed families those suites exercise.

I'm replacing the comment with a TODO tied to issue #13. It names the conversation-turn and approval suites and states the condition for enabling them. Instantiating the suites now with skips or expected failures would be the other route, but it would add noise and could hide real failures, so a clear TODO is better. This is comment-only, so there is no behavior to test. Whoever picks up #13 should add the INSTANTIATE_TEST_SUITE_P lines here.